The test names in the widener allocation tests start with a capital letter, for example TheCounterSeesAnAllocation. The related test files use the same style. I want every test name in the suite to start with a lower-case letter, so the names read consistently across files and in filtered test output.

This file has two tests whose names begin with an upper-case letter. One is VastorAllocation's TheCounterSeesAnAllocation. The other is the parameterized VastorProcessing's AllocatesNothingInAnyEntryPointOrBlockLength. The processor, engine-latency, widener, block-split and entry-point tests are getting the same treatment, so this file should follow. I only lower the first letter of each test name. The fixture and suite names (VastorAllocation, VastorProcessing) stay capitalized because they are suite names. The test bodies, the AllocationsIn helper and the expectations do not change.

There is one edge case with the TEST_P test. Its full name also carries the instantiation prefix and parameter suffix. Any filter or CI script that matches on the old capitalized name would silently run nothing. That probably needs a check outside this file. Since behaviour is untouched, the check I need is that the tests still compile, are discovered under the new names, and pass exactly as before.